The session test, which walks from the title through options, high scores and the game types into a game and out, also asserts the exact title text, font, position and colour on its first shot. That ties a flow test to title-art details. It should check only the flow.

Today the session test replays the whole key sequence, asserts that it gets 30 shots, and then checks shots[0] with showsText for "Vessa" in comicBig at 230, 20 in pure red. After that it checks the left and right menu markers for each item and which item is lit in each shot. The title check has nothing to do with navigation. It is the one assertion that would fail if the title's wording, font, placement or colour changed, even when every menu transition is still correct. The title drawing probably belongs in a narrower test of its own. I still need to check whether one already covers it before I drop this check.

I will delete only that single expectation. The shot count, the markers table and the highlight checks stay exactly as they are, so the test still pins the flow: each screen reached, each marker placed and each item lit in order. Separately, the rules source includes <array>, which it probably no longer uses. I am removing that include in the same tidy-up.